When the command history is loaded, the contents are cut off at the size the file had when it was checked, not at its real end. If another session appends between that check and the read, the newest entries are silently dropped. History should always be read through to the actual end of the file, so that entries other sessions have just written show up.

Today `HistoryFile::Read` takes `info.st_size` and hands it to `ReadStart`, which sizes the buffer to that length and calls `pread` until it has that many bytes or hits end of file. Anything past the size known at that moment is never read. The lock is not always held (`lock.held` can be false), so other sessions can probably keep appending while we read. Even with the lock, trusting a size taken earlier is fragile. The fix is to stop depending on the size and read until `pread` returns 0, from wherever other sessions have left the end. I'll do that with a fixed stack buffer of 64 KiB. Each call starts at the current `text.size()` and appends what came back. Making the length unbounded inside `ReadStart` would keep a size parameter that no longer means anything.

The loop has to keep retrying on `EINTR`, adding nothing in that case, and still return false on any other error. `info.st_size` is still used to decide whether an empty writable file gets the own-marker written in, and that path stays as it is. Tests should cover a file larger than one chunk, a file that grows after the stat, and an empty writable file still getting the marker.